Exports are written only in GBK. That is fine for the old tools, but other programs misread the bytes: a CSV opened in a spreadsheet on a non-Chinese system comes out garbled. Scripts also have to parse the "--" text or the CSV to get at the results. I want text and CSV exports to be available in UTF-8 as well, and a CSV in UTF-8 should open correctly in spreadsheet programs. I also want a JSON Lines export that carries the shop ID. No cell content, not even bytes that are broken GBK, may make an export fail or produce invalid output.

Right now `ChooseExportLayout` picks CSV when the name ends in ".csv" and otherwise the full or messenger-only layout. `ComposeExport` then appends `rows.CellText` exactly as the rows hold it, which is GBK. The only conversion anywhere is the CSV header: `Utf8ToGbk` is applied to `ResultColumnCaptions`. There is no way to ask for another encoding, and there is no structured format. The output buffer is also reserved up front on a fixed guess of 16 or 96 bytes per row. That guess no longer fits once cells can grow in UTF-8 or gain JSON member names.

The encoding choice should sit in one place, not be scattered across the layouts. I'll add a small `CellReader` that takes `ResultRows` and an `ExportEncoding` and hands back each cell either as the raw GBK bytes or passed through `ExportCellUtf8`. The full, messenger-only and CSV layouts all read cells through it. The CSV header follows the same choice: GBK captions for GBK, the UTF-8 captions as they are for UTF-8, with the byte order mark in front in the UTF-8 case. The mark is what makes spreadsheet programs stop guessing the code page. Plain text gets no mark, so its first line is still exactly its cells. JSON Lines ignores the requested encoding and always builds a UTF-8 reader.

For JSON Lines I'll write the members in a fixed order. "index" is written as a bare number only when `IsPlainDecimalNumber` holds; otherwise it is a string, so odd index text can never produce invalid JSON. "shop_id" comes from `rows.ShopId`, with null when the ID is unknown. The other five cells are always strings. `AppendJsonString` escapes the quote and the backslash, gives the usual short forms for \b \f \n \r \t, and writes \u00XX for any other byte below 0x20. Everything else, multibyte UTF-8 included, is copied through in runs rather than byte by byte. Each line ends in a single LF, not CR LF. I'm not pulling in a JSON library for six flat members.

To keep one loop, I'll fold the layout switch into `AppendRow` and split the composing into `ComposeExportRows`, which takes the row count from its caller. `ComposeExport` just passes `RowCount()` through, so the count is still read once. The reservation moves inside the loop. After the first 256 rows, I'll reserve room for every row at their average size plus an eighth. Small exports never reserve at all, and large ones avoid repeated regrowth whatever the layout or encoding. The old comment in `AppendCsvField` argued only from GBK trail bytes. Fields can now be UTF-8 too, so that comment goes.

Outside this file, `ChooseExportLayout` goes away in favour of a format chosen from the file name plus options, which the header's new `ExportEncoding` and the `ExportRows` entry point carry. The window's export handler has to switch to building `ExportOptions` and calling `ExportRows` inside `ReadRows`; it keeps GBK for now. Whether every other caller of the old function is moved still needs a look.

Tests should pin down several things. Both encodings must come out byte for byte in the text and CSV layouts. The UTF-8 byte order mark must appear only on UTF-8 CSV. CR LF must stay for text and CSV, with LF only for JSON Lines. Invalid bytes such as "\xFF\xFE" and a trailing lone lead byte must become U+FFFD in UTF-8 output. Index handling must cover a plain number and a non-numeric string. shop_id must be null when unknown. Control characters, quotes and backslashes need escaping checks. The files should also be read back by Python's csv and json modules, so that real parsers accept what we write.